In the Edit entries dialog, the in-place cell editor and the search field are plain text boxes. A Japanese attribute cannot be typed as romaji that turns into kana (F2), nor converted to kanji with F5. A Chinese cell does not turn tone digits into tone marks. The search field ignores the language of the attribute it searches. A long cell text without line breaks also stays one line high. Cells and the search field should type like the other language-aware edits, and the result should be saved to the file in each attribute's script.

Today `BeginCellEdit` decodes the grid's code-page text into a `wxString`, turns CR LF into LF with `ToEditor`, and opens a `CInPlaceEdit` as a multiline text control with `MakeFont`. The end callback receives an `optional<wxString>`. The search bar is a `wxTextCtrl` with `wxTE_PROCESS_ENTER`. Nothing in that path knows the attribute's language. Kana typing, F5 conversion and pinyin tones live in the strategy edits and never reach a cell. That is the cause of the problem, so I want the cell editor and the search field to be strategy-backed edits.

For the cell, I hand the editor the raw code-page bytes and the attribute's `FontSpec` instead of a wx string and a built font. The editor's code page follows the column's font, which may differ from the column's code page. When the two differ, I decode with the column's code page and re-encode for the editor. The end callback then carries a `std::string`, and `ToEditor` goes away. The search field becomes a `CStrategyEdit` in the general font until "Select font..." picks an attribute's font. Its minimum width stays at 160 and its height comes from its best size. The char hook's focus check becomes `searchEdit_->HasFocus()`, because the focus may sit on a native child rather than on the edit itself. App services also need the language field factory installed and removed alongside the others.

A plainer route would keep the `wxTextCtrl`s and bolt key handlers onto them. That would duplicate what the strategy edits already do, and it would keep wx strings where the document stores code-page bytes, so conversions would creep into every caller.

The existing tests drive the editor through `SetValue`, `GetValue`, `WriteText`, `SetInsertionPointEnd` and `ChangeValue`, and these stop applying. I add two small helpers, `EditorText` and `SetEditorText`. They convert through `AttributeTextToWx` and `AttributeTextFromWx` with the editor's `GetCodePage`, so comparisons against grid cell values stay readable. The Ctrl+Enter check places the caret with `SetSelection(3, 3)` and inserts with `ReplaceSel`. The search test sets its text with `Utf8ToCodePage` in the edit's code page.

The new test has to pin down several things. The document is written after `Start()`, since the languages are defined only then. Attribute 1 is Japanese and attribute 2 is Chinese simplified. The cell editor must have a kana strategy. F2 switches hiragana mode, and typed "nihongo" becomes kana. F5 hands that kana to the candidate popup, which I replace with one that always picks "日本語". The cell must stay open while the popup converts, because losing focus to a popup must not commit the cell, and Enter then stores the kanji. "ni3hao3" must become "nǐhǎo" in code page 936. A long text without breaks must make the editor taller than two single lines, so wrapped lines count toward its height. In the search field, after `kSearchFont0`, romaji types as kana and `ConvertToKanji` yields the kanji. Enter from the field must search from the top and land on the edited row. Finally, after saving, the stored texts of both attributes must contain the converted words.

Hiragana mode is global converter state, so the test resets it to 0 after each use to keep other tests unaffected. Keys are sent as a key down followed by a char only when the down is skipped. Typed letters go to the native control when the edit has one, which mirrors how the keyboard reaches these edits.